The check that reads a JSON "totalItems" value as a whole number that fits in an int is written twice. The volume-items parser has it as a private helper, and the network probe repeats the same steps inline. The two copies can drift apart, so the probe could accept or reject counts differently from the parser. Both places should share one definition so they always agree.

Today the parser file keeps int32Value in its anonymous namespace. It accepts a value only if isDouble() is true and the double is finite, has no fractional part (d equals std::floor(d)), and lies between numeric_limits<int>::min() and max(). Otherwise it returns false and leaves *out alone. probeTotalItems in the other file repeats the same checks inline after checking that the document is an object, and it needs cmath and limits only for that. I could make the probe call ParseVolumeItems and read TotalItems, but that parses the whole items array and loses the false return that tells "no count" apart from zero. So I move the helper out of the namespace, rename it JsonInt32Value, and declare it in the header next to ParseVolumes with a comment on its contract.

The probe then becomes a single expression: the document is an object and JsonInt32Value succeeds on "totalItems". The cmath and limits includes in the probe's file can go. The parser's own call is renamed. Tests should cover 5.0, 5.5, NaN and infinity if they can be built, the int bounds and one step past them, strings and missing keys, and that *out stays untouched whenever the result is false.